When `Matrix2D::invert` meets a singular matrix, it returns false and leaves the matrix alone, but nothing is reported. A TODO marks the place. It should emit a warning through the project logger saying "non invertible matrix", with its source location, so callers that hit degenerate transforms show up in logs.

Today `Matrix2D::invert` computes the determinant `a * d - b * c`. If it is exactly zero, it returns false without touching the matrix. The only trace is a TODO comment about logging a warning. The fix is to include the logger header and emit a warn-level `VX_LOG` with the text "non invertible matrix" at that early return. The flow stays as it is: false comes back and `*this` is not changed. The site information (file path, line 171, function name "vxu::Matrix2D::invert") goes into a constexpr `LogSite` in an anonymous namespace inside `vxu`. It is built once at compile time, not rebuilt on each call, and nothing outside this file can see it.

The existing singular-matrix test should capture log output. It should check for the WARN level tag and for the line "[Geometry2D.cpp:vxu::Matrix2D::invert:171] non invertible matrix". That ties down the file basename, the function name, the line number and the message. It also needs to keep checking that the matrix is left unchanged.